The benchmarks compare our page fetching against a baseline that runs the curl command-line tool in a separate process, writes each page to a file in a temporary folder, and then reads the files back. That baseline pays for starting a process and going through the disk, so it is not a fair comparison. Worse, a missing or bad page is not clearly reported: the parse time just becomes negative or is quietly skipped. The baseline should fetch in this process, the way our loader does, and any page that fails or comes back with a status other than 200 should fail the round with a stated reason.

Right now the header has an inline curlAndParse that builds an argument list for the curl executable, runs it with QProcess::execute, times the whole process, and then opens files 0, 1, … in a QDir to bare-gumbo parse each one. If a file is missing it returns parseMs as -1. That figure includes process startup and file I/O, and curl only reports failures quietly because of -s. The loader it is compared with keeps one connection, asks for each page after the one before is done, and accepts compressed responses. So the baseline should use libcurl in this process with a single easy handle reused across pages, which keeps the connection alive. Bodies go into memory, requests are sent one after another, and gzip and deflate are decoded. Running the CLI with keep-alive flags would still leave the process and disk costs in place.

I am splitting the header into declarations. curlFetch(urls) returns a CurlPages with ms, the bodies, and a failure text. bareParseMs(bodies) sums the bare gumbo parse times. On a missed page or a status other than 200, ms becomes nan and failure names the page and the cause. The definitions go into a new source file, and the bench targets need to link libcurl. The callers in bench_feed, bench_research and bench_pages drop QTemporaryDir and report failures. A test should pin down three things: the bodies match the loader's byte for byte, a 404 fails the round and yields nan, and an empty list takes no time.